Before a file is read, we check that it exists and is a regular file, then open it as a second step. That takes two lookups, and the file can be swapped out between them. Opening a FIFO, device or terminal at the wrong moment should never block or take over a terminal. We want a single open call that reports "not an existing regular file" as a plain result, distinct from "the file is there but cannot be opened," which must still give the system's reason.

Today `OpenReadOnly` opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK. Where the system allows it, it first tries O_NOATIME and retries without it on EPERM. It then fstats the descriptor, and any failure becomes an EFOpenError. It never checks the file type, so callers probably call `FileExists` first. That helper does its own `stat` and `S_ISREG` test, which costs a second path lookup and leaves a window in which the path can change.

I'll move the type test onto the opened descriptor and rename the function `OpenExistingFile`, with a header comment that says it returns null when the path is not an existing regular file. Because the type is now known only after the open, the open itself must be harmless on anything else. O_NONBLOCK already keeps a FIFO from blocking it. I'm adding O_NOCTTY so that opening a terminal cannot make it our controlling terminal.

If `open` fails, I still need to tell "missing" apart from "present but refused." In that case I call `FileExists`. If it is false, I return null; otherwise I throw EFOpenError with the saved errno text. If `fstat` fails, or the descriptor is not S_ISREG (a directory opens fine read-only, for example), I close it and return null. An fstat failure used to throw, so that behaviour changes.

Callers have to switch to the new name, drop their own `FileExists` check, and turn null into their "doesn't exist" error. The WAV reader's `ThrowMissing` is probably meant for that.

Tests should cover:
- a missing path returns null;
- a directory returns null;
- a FIFO returns null without hanging;
- an unreadable regular file raises EFOpenError;
- a normal file returns a source with the right size.